The error-reporter tests hardcode the build number 13. This fails as soon as the build number moves on. The report's build field and the prompt text that begins "1.7.0 (13) · " should be checked against whatever build number the project is configured with. That way the tests keep passing across builds and still confirm that the real build number is reported.

At present, AReportHoldsTheScrubbedErrorAndTheApp expects report.build to equal the literal 13. TheNotifierFollowsTheQueueAndTheCommands expects notifier.newest() to start with "1.7.0 (13) · ". The reporter probably takes its build number from the build configuration, so any bump breaks both tests even though nothing is actually wrong. I want the tests to read the same value the application is built with. I will use a compile definition, ZUVO_EXPECTED_BUILD_NUMBER, which the test target's build setup still has to define from the project's build number. That is the part I need to check and add. In the notifier test I will build the expected prefix with QString("1.7.0 (%1) · ").arg(...).

I am leaving the app version "1.7.0" as it is, since only the build number moves here. The other checks stay unchanged: kind, OS, locale, and the id pattern. The definition must expand to an integer so that EXPECT_EQ against report.build compares cleanly and .arg formats it without padding. If it is missing, the test should fail to compile rather than pass silently.